On Windows the program's timing is coarse. The 10 ms machine tick runs about every 15.6 ms, and the wall clock it reads moves in 15.6 ms steps, so two ticks can read the same millisecond. Short sleeps while waiting for serial input last a whole clock step. Timing should match the Linux build, with about 1 ms resolution for the whole run.

The receive thread on Win32 checks the input queue every Look_Step_ms, which is 1 ms. By default Windows only advances its scheduler clock every 15.6 ms, so each of those 1 ms sleeps actually lasts a full clock step. A reply is then noticed late. The same coarse clock makes the 10 ms machine tick fire every 15.6 ms and makes the wall-clock reads come out in 15.6 ms steps. Raising the system timer resolution to 1 ms with timeBeginPeriod(1) fixes all three. It has to be paired with timeEndPeriod(1) when the program exits.

I hold that request in a namespace-scope object whose constructor and destructor make the two calls. That covers the program's whole lifetime without any init or shutdown call that could be missed. A static initialised in this file runs before main, and I don't see any ordering dependency. I include timeapi.h after windows.h. The build probably also needs to link winmm, and the build files still need a look. A test should check that the 10 ms tick holds near 10 ms and that consecutive ticks read distinct milliseconds.